When the pointer rests on a colour swatch, its hover tooltip should appear just below the pointer, close to where the user is looking. It should do this wherever the swatch sits in its parent, and so wherever it sits on the screen. That placement needs a test that pins it down, so that the tip never shows up somewhere unrelated to the pointer and stays put as the hover code changes. The test should show the tip for swatches at more than one position and check where it lands against the real pointer position.

The swatch tests already check the tooltip's text, including the truncated 255-character case, but none check where the tip appears. The hover tip probably works out its position from a remembered pointer point and the control's geometry. A mix-up between client and screen coordinates, or an anchor on the swatch instead of the pointer, would go unnoticed when a swatch sits near the parent's origin. So I test two swatches at clearly different places, around (45,45) and (150,120) in the parent's client area, each a 20-pixel square around the point.

For each case I build the item with `SwatchItem`, set `m_tooltipText`, and create the window. I convert the point to screen coordinates, call `SetCursorPos`, then read the pointer back with `GetCursorPos`, since the system may clamp it. Rather than wait for real hover timing, I send `WM_NCHITTEST` with the screen point, which is probably where the control notes the pointer. I then send `WM_TIMER` with the delay timer id from the hover tooltip header, which is why that header gets included. To find the tip, I enumerate the thread's windows for a visible window of the tooltips class. I use the class name, not a handle, so the test does not depend on the control's internals.

The bounds are loose on purpose, since the system places tooltips with its own offsets for the cursor height. The top must be at or below the pointer and no more than 32 pixels under it. The left edge must be within 16 pixels of the pointer horizontally, which needs `<cstdlib>` for `std::abs`. After each case I send `WM_MOUSELEAVE` and destroy the window. That keeps a tip left visible from the first case from being found in the second.